On the main menu, the Credits screen collides with the background. The large "BRIVAN" title and the thin rule under it reach down into the area where the credits text starts, so the first lines overprint the logo. The last credits lines also run into the Credits button, which shows "<-- Back" below two missions. I want the title and rule kept clear above the credits, and the text kept clear of that button, so the screen reads cleanly.

MenuBackground draws onto a 512×512 canvas, and that canvas is stretched over the screen's 768 units, so one row is 1.5 units. The credits start 150 units down, which is row 100. Right now BlockText places "BRIVAN" at y 90 with scale 8, and the fade rule sits on rows 140 and 141. Both land in or below the rows where the credits begin. I'll move the title up to y 46 and shrink it to scale 6. The rule goes to rows 82 and 83, so it sits under the smaller name and stays above row 100. The mapping from screen units to rows is easy to forget, so I'll write it into the comments. I'll also drop the mention of the console sitting on black, since only the buttons need that now.

The credits table in the other file stays at seventeen lines, spaced 20 units apart from 150. I'll remove two of the doubled blank lines and move the closing "Mult noroc" line up. That leaves the last entries empty, where the Credits/Back button probably falls when two missions are listed. It is cheaper to reflow the text than to move the button or change the line spacing.

Exact pixel overlap depends on whether BlockText's y is the top or the centre of the text. That still needs a look, or a screenshot check that the bottom of the glyphs ends above row 100. The array size must also still be 17.